Reports are laid out for US Letter only. A user whose printer takes A4 gets pages that do not match the paper, and nothing checks that a report's columns and texts stay on the sheet once the paper changes. Every report of the program should come out correctly on both Letter and A4. Its columns must stay apart, and everything it prints must keep at least 0.2 inches clear of every edge of the paper. Then a report printed or saved as PDF on either size never loses text at the edges or runs two columns together.

Today the geometry assumes Letter. kPageWidth and kPageHeight are fixed at 8500 by 11000, and kBandReach is kPageWidth less kPageMargin. A text with no width of its own may therefore run to 8250, which leaves only the 250 margin on the right. The page is now being made as tall as the paper, and narrower paper takes the 8.5-inch-wide layout scaled down. The right edge then has to come from the band itself: kBandWidth plus the 21 that some listing rules run past it, which leaves 229 on the right before any scaling. The paper becomes a parameter of the report run, so the tests in this file have to pass it and check against it.

The column-fit table has two expected font sizes written as bare numbers, 94 and 103. They come from arithmetic in the comments, where the gap between columns is folded in as 31 and, together with the 4 before the right-aligned number, as 35. If the spacing between columns is ever tuned, for instance so that listings still fit on narrower paper, those literals go stale silently. I'd rather write them as formulas over reports::kColumnGap: (600 − gap) / 6 for the twelve-character column, and (806 − gap) × 2 / 15 for the right-aligned number meeting "ABCDEFGHIJ", where 806 is the 810 less the 4. Integer division truncates the same way the hand-computed values did, and the comments say the same thing in terms of the gap.

The main addition is a test that walks every report in reports::kAllReports on both kLetter and kA4 over a demonstration register. The register is built with generateDemoRegister using a DemoSize of 150 operations, 30 receivables, 30 payables and one year, and the range covers all of 2026. A real-ish register is better than hand-made rows because long names, large amounts and negative totals come out of it naturally, and the demo generator probably already produces such values. For each run the test requires the outcome to be Ready and crowded() to report nothing. It then takes every drawn item on every page, converts its coordinates to paper units through paper.scale(), and requires x and y to be at least 200, and x plus width and y plus height to stay within the paper's width and height less 200. Each failure message names the report's procedure, and those on drawn items name the offending text too, so a break points straight at the culprit.

The edge cases are the A4 scaling, where the bottom band and page footer sit closest to the edge, and texts with no width of their own that rely on kBandReach. If either margin rule is wrong, the A4 pass is where it should show. Pages that draw nothing just pass through the loop.

Around this, the job probably needs the user's printer paper (userPaper) passed into ReportJob, and printing should set the printer up with the document's paper. Those paths are covered by the window tests. The report-declaration test has to gain each report's title, which the page header must print.